Loading an objects stream into a vector view throws the view's objects away before reading anything. A stream that is cut short or damaged then raises part-way and leaves the view empty or half-filled. The combined layers-and-objects load has the same flaw, and there the layers and objects can end up out of step. A failed load should leave the view exactly as it was, and a good load should replace everything at once. Separately, saving a memo whose characters name missing format entries should write only what loading reads back.

Today LoadObjectsFromStream checks the head, copies the template's bitmap and clears it from the template, and calls RemoveAllObjects with ObjAutoUndo switched off. It then clears SharedBitmaps and reads the measure scale, the bitmap slots and the records straight into the live view. If anything throws, the catch only restores ShareBitmaps and the template bitmap, repaints and rethrows. The old objects are already gone by then, and whatever was read before the fault stays. Nothing is ever put back, and that is the cause of the problem.

My plan is to hold the view's object state aside whole and read into an emptied view. The state is the records, the object list, the selection, the shared bitmap table, MeasureScale and the template's bitmap index. I will gather these into a TObjectSet and exchange them with a noexcept SwapObjectSet, so that putting them back can never fail. On any exception I restore ShareBitmaps, swap back, call RecomputeUnitFactors because the read already changed MeasureScale, and rethrow. Only after the whole stream has been read do the old objects go out of scope. I also move the reading body into ReadObjects so that the guard around it stays short.

I will not keep using RemoveAllObjects here. It can now throw when an undo entry cannot be made. A load has never been an undo step, which is why the old code switched ObjAutoUndo off around that call. It also rebuilds the template's slot in the table, which I do not want before the read is known to be good. So I end any text edit myself and set EditIndex to -1. I keep a copy of the template bitmap and put it into the new table with SetObjBitmap once the read is done. The transient interaction state is reset only on success: CreateState, DragGrip, BuildHandle and HoveredExtended. ResampledCopies is cleared as well, since those are copies of the old bitmaps. DoVectorialChanged and PaintView follow.

The layers-and-objects load needs the layers and the objects to change together. So the loader takes an optional callback, LoadObjectsThen, that runs after the objects are read but before they are committed. If the callback returns false or throws, the objects go back as well. The callback probably reads and applies the layer part. The combined loader still needs a look to make sure it commits its layers only when the callback succeeds and that it goes through this path. Plain LoadObjectsFromStream passes no callback.

On the save side, a memo's per-character format indices are written unchecked today. An index that names no entry in MemoFormats, or characters that carry formats while there are no entries at all, produces a stream that loading may refuse or read differently. Now that a load rejects a damaged stream as a whole, that would throw away a user's own save. So I write an index outside 0 to formatCount - 1 as 0. When there are no format entries, I write the formats flag false and no per-character indices.

The test should build a source view with several boxes and a memo over two layers and save both streams. It should then try many truncations of each, starting past the point where the offset or magic would already give false, and stopping short of the zlib tail. It should also try an object count raised beyond the records and a layer count raised beyond the layer records, on both paths. Each time, the target view's objects stream and its layers' names, positions and sizes must be unchanged afterwards. A separate check should save a memo with out-of-range character formats and load it back without error.